In the browser form, and likewise the font selector, the edges of framed widgets probably do not draw whole: borders can come out broken or partly missing. Every frame edge on these dialogs should render complete, so the forms look finished and consistent with the rest of the application.

BrowserForm::ConnectEvents already applies shared form-wide conventions from KeyboardConventions, namely TickedRadioIsTheTabStop and EnterPressesFocusedButtons, before it wires the individual signals. Frame rendering is the same kind of cross-cutting, whole-form concern. The fix belongs in a helper that walks the form, not in per-widget tweaks in BrowserForm. I plan to put it in a new gui/forms/FrameEdges header exposing KeepFrameEdgesWhole(QWidget*). The font selector calls it the same way, right after its tab order is set up, so both forms go through one place. What exactly makes the edges break, and how the helper fixes it, still needs a careful look inside the helper itself.

I call it next to the keyboard conventions so it runs once during setup, before any signals fire. Child widgets created later would probably not be covered, which needs checking. A test should build BrowserForm and check that its framed children keep full borders after setup. It should also confirm that keyboard behaviour and the connected handlers are unchanged.